Each card job (rename, delete, backup, restore) marks the manager busy and idle in its own way, and none records which job holds the card. A console reply that arrives just after a job ends gets lost or misrouted. Rename should join a common begin/end bookkeeping so replies reach the right job.

Today CRenameJob::Start sets the manager state to kRename and calls SetBusy(true) itself before arming the deadline and sending RequestRename. OnRenameEnd resets the retry count and calls ChangeState(kIdle) before ReloadCardInfo. Nothing records that this job owns the card, so the manager cannot tell which job an incoming reply belongs to. The other jobs are moving to a shared BeginJob(job, state) and EndJob() on CProjectManagerData, and delete and restore use JustEndedJob() to claim a late 'S' reply. I want rename to use the same pair rather than its own state and busy calls, so all jobs register and clear ownership the same way.

The order matters. BeginJob must still run before RequestRename, because the console can answer at once. EndJob must still run before ReloadCardInfo, as the existing comment says, so the reload runs in kCardInfo. A test should check that the job is registered with kRename before the request goes out. It should check the manager is idle and no longer owned by the rename when the reload starts. It should also check that a rename refused by FitsOneFrame or a non-idle manager registers nothing.